Batched runs of a job cap a batch only by its row count, so a batch of wide rows can pile up a very large amount of values before it is written. There is also no way to turn off the destination snapshot that REPLACE and FULL use in batches to judge rows as unchanged. Users want a byte budget per batch, with a row that reaches the budget written on its own. They also want a Snapshot option that can turn the view off. Batched runs must still give exactly the row-by-row result, including with triggers that change other rows and with a destination that fills up mid-run.

Today a batch closes only when it holds nBatchRows rows. The only setting that sizes it is BatchRows, whose default is 5000. With texts and blobs of a megabyte or more, a batch of that many rows carries far too many bytes, and one multi-row statement can exceed what the destination accepts in a single message. The snapshot of the destination that REPLACE and FULL take for batches is always on whenever batching applies. A user who wants every row looked up when its turn comes has no switch for that.

My plan is a byte budget next to the row limit, set in the settings as BatchKB with a default of 16384 (16 MB). A batch closes at nBatchRows rows or before its rows' values pass nBatchBytes, whichever comes first. A row of nBatchBytes or more runs alone. Each statement is also held to nStatementBytes, which is the budget or a lower destination message limit. I would rather budget bytes than just lower the row count for wide tables, because the row count cannot know how wide a given row is. Each BatchRow records the bytes of its fetched values, so the check costs little. Storage of rows wider than their share is given back after the batch, so memory kept between batches stays within the budget. The Snapshot setting feeds bSnapshotAllowed, and bSnapshotUsed records whether the last execution actually took the view. The options dialog needs matching controls.

Triggers are the awkward case. If a trigger on the destination changes other rows of the same table, each row's comparison depends on rows written before it. Neither a batched lookup nor a snapshot read at the start can see that. So Execute has to detect such a table and look it up row by row, each row when its turn comes. Exactly how that detection reads the catalog still needs a careful look.

Several edge cases need pinning down: a zero-width row, a row exactly at the budget, and a row far over it (3.5 MB against a 3 MB budget). A second REPLACE over the same binary data must count zero inserts, updates and deletes, which shows that blob comparison and hashing hold up. The destination filling up mid-run matters too. SQLite may roll the transaction back on its own at "database or disk is full", and the batched path must then count and store every row as row-by-row does.

For the tests, this test file gains counters exposed from the engine: BatchesClosedBySize, RowsAloneBySize, LargestBatchBytes and SnapshotUsed. Outcome carries them along with the dry-run counts, and RunWith passes the new bSnapshotOption into settings.Snapshot. The wide-row test runs ADD and REPLACE through ExpectSameOutcome over rows from 0 to 3500 KB with BatchKB at 3072. It expects four errors for ADD on the rows already there, and the 3.5 MB row stored whole under REPLACE. It also checks at least one batch closed by size, exactly one row alone, a largest batch within 3072 KB, and a rerun with no writes at batch sizes 1 and 500.

The trigger test builds update and delete triggers on both SQLite and Postgres that touch another row of the table: after an update the next row, after a delete a row further on. It expects ids 1..12 to end as the source under REPLACE and FULL. The full-destination test is SQLite only: it caps max_page_count a little above the current page count, then checks that more than 100 rows fail and that between 100 and 1500 rows are stored, the same in every mode. The existing snapshot test gains a check that with the option off, no view is taken, the snapshot hits do not grow, and the outcome matches.